The code-page handling is split: converting text read in a declared code page to UTF-8 lives in a general core text header, while a layer's character set lives in the GIS module. Non-GIS code, such as cross sections and buildings, needs both. Names cut to a fixed length can also break a multi-byte character. I want one core home for character-set handling, and name shortening that respects the character set.

Today this core header declares isValidUtf8, textInUtf8 (UTF-8 stays as it is, other text is converted from the code page, with Windows-1252 as the fallback and one WARNING per unknown code page) and resetCodePageWarnings for tests. The layer's character set type, gis::LayerCharset, sits in gis/charsets.h. Hydrology and the cross-section writer therefore reach into gis for a type that is really about text. The cross-section source name is also cut with a plain resize to kSourceKept bytes, which can split a multi-byte character.

I will move these three declarations out of this header and put them in a core charset header next to the layer charset type, now core::LayerCharset. The GIS header, the buildings list and the cross-section code then include the core one. Keeping the declarations here as well would give two homes for the same API, so they go. I still need to check that every caller of textInUtf8 and isValidUtf8 gets the new include. The source name should be shortened with a charset-aware prefix that uses the record's charset, now called source_charset. This probably goes with readCodePageFile also reporting which .cpg file it found. Tests should pin down that conversion and the once-per-code-page warning behave as before after the move, and that shortening never leaves a partial character at the limit.